When the 3D level dock is open, the status bar is squeezed into the narrowed area beside it. At the window's least size its right-hand panels are cut off, and the pixel readout and the counts no longer fit. The bar should run along the whole foot of the window, under the dock too, and every panel should stay whole and legible at any size. The window must still fit 1366 x 768, and 1920 x 1080 at 200 %. Separately, closing the dock with its own close button leaves the View menu's 3D item checked; it should uncheck.

Today the status bar is a child of `client_`, the central widget. `place_widgets` lays it out by hand at the bottom of the client area: the lower bevel sits at `H - kStatusHeight - 2`, the bar takes the last `kStatusHeight` pixels across the client width `W`, and `fit_width(W)` stretches its last panels. Because `W` is the central widget's width, any dock beside it takes its width away from the bar as well. With the level dock open and the window at its least size, the client width falls below what the panels need. The later panels then fall outside the bar and the long texts are clipped.

I want the bar to belong to the main window, installed with `setStatusBar`. Then `QMainWindow` places it across the full width beneath both the central widget and the docks, and its width no longer depends on the dock. The other option is to keep it inside the client and raise the client's least width whenever the dock appears. That would make the window jump wider, and it still would not let the bar use the space under the dock. So `StatusPanels` now takes the window and the small font. It fixes its own height and width rules, and it owns the bar's height constant. `kStatusHeight` leaves this file, and `place_widgets` no longer touches the bar. Only the lower bevel stays, moved to the client's last two pixels.

The client area now ends above the bar, so the height budget moves. The 19-pixel bar no longer counts inside the client, though its 2-pixel bevel still does. `kClientHeight` goes from 592 to 571, `kLeastClientHeight` from 420 to 399, and `kBelowPanes` from 78 to 57, each 21 less. Menu, bar, frame and client together come to 2 pixels less than before, so the screen-fit claims in the comments still hold. `designed_size` used to add the client's designed size to what the menu takes. Now the difference between the window's and the client's minimum sizes also covers the status bar's height. Its width becomes the larger of the window's minimum width and `kClientWidth`, because the bar's own least width, with its counts and zoom widened for every language, may now be what limits the window.

Since the layout no longer passes me a width, the bar's last panels have to follow the bar's own geometry. I install `MainWindow` as an event filter on `status_->bar()`. On `Resize` or `Move` it calls `status_->fit_width()` under `guard`. I include Move because the bar can be repositioned when only the window height changes, and re-fitting then costs almost nothing. `fit_width` now takes no argument and reads the bar's width, which needs a look in `StatusPanels`.

While I am at it, I pass `command_map_->level_item()` into `LevelDock::reveal`, so the dock keeps its menu action checked only while it is open. Closing it with its own title-bar button has to uncheck the item. Otherwise the next toggle would hide an already hidden dock, and the menu would say the dock is open when it isn't.

A test should open the level dock, flush layout requests, and resize the window to `minimumSize()`. It should then check that the bar's right edge matches the window's right edge, meaning it runs under the dock. It should check that each of the ten panels lies inside the bar. It should also check that each panel's text fits its contents width: the worst-case pixel readout for panel 8, and the current text for the others. Finally, it should close the dock the way its close button does and expect `view_level3d` to be unchecked.